The graphics object tests check rectangles one field at a time, with separate EXPECT_EQ lines for left, top, right and bottom. Many of these checks also leave fields out. A failure then reports only one field, and untested fields can go wrong without anyone noticing. The goal is for each rectangle expectation to cover all four edges in one check and to print the whole rectangle when it fails.

In the ObjectGroup test, extent() is only checked for right, and placement() only for bottom and left, before the group is placed. After place(20, 30) all four edges are checked, but through four separate assertions. The red square's snapshot bounds are only checked for left and top, so a wrong right or bottom edge would pass unnoticed. Other tests (ShapeObject, ArcObject, TextObject, ObjectFactory) follow the same pattern. I want a single comparison per rectangle that states every edge, so each expectation is complete and a failure shows the actual rectangle as a whole.

The simplest route is a test helper that formats a RECT as "left,top,right,bottom" and lives beside hex() in the snapshot support code. Comparing strings gives a readable gtest message for free. I prefer that to writing an operator== and a printer for RECT, because it needs no changes to how the Windows type is printed. Now that every edge is stated, the checks get stricter. The group's extent and placement should both be 0,0,40,30 before placement. The red square's bounds should be 20,30,30,40, which is the red square as drawn at the new placement, if I have read the setup correctly. I also need to keep inverted rectangles such as "18,18,12,22" exactly as they are, since this helper must not normalise them. The ObjectFactory test file will need to include the snapshot header to get the helper.